Writing a text field in NotedRow::text does avoidable work on every call. It always builds the Spanish location phrase ("el campo … de la tabla …"), and it asks the record whether characters were replaced even when the value holds no "?". Most values produce no notice at all, so this is wasted work on a hot path. Notices and their wording must stay exactly as they are.

Today NotedRow::text stores the value and then concatenates the `where` string from the field name and tableName_, whatever happens next. That string is only read when a notice is built: the CaracterSustituido notice when record_.replaced(*position) reports lacking characters, or the ValorRecortado notice when value.size() exceeds widthOf(field). In the common case neither notice is built, and the string is thrown away. I turn `where` into a lambda capturing by reference, so the text is only built at the points where a notice message needs it. The message wording is unchanged. Each notice calls it at most once, so building it again for the rare row that gets both notices costs little. A std::optional cache would work too, but it is more code for no real gain.

Separately, a replaced character is written as "?". If the value has no '?', nothing can have been replaced, so I skip the record_.replaced lookup in that case. This relies on replacement always producing a literal '?' in `value`, which I believe holds but should confirm against how record_ counts replacements. Tests should pin three cases: the exact singular and plural substitution messages when '?' is present, no substitution notice for a '?'-free value with a position, and an unchanged truncation message.